Windows that go through the desktop abstraction can only show a file in the file manager or ask for a folder. They cannot open a file in the desktop's program for its type, and they cannot ask where a file should be saved. An export, for example a CSV, cannot let the user pick a save location or open the result, and tests have no way to fake those steps. Both should be possible with the same non-blocking, window-modal behaviour as the folder question.

Arbeitsplatz currently offers zeigeImDateimanager and waehleOrdner. Systemarbeitsplatz implements the folder question with a heap-allocated QFileDialog. It is window-modal and deletes itself on close, and its finished signal hands the first selected path, or nothing, to the Antwort callback. Nothing in the interface can open a file or ask for a save path, so code that wants either has to call Qt or the system directly, out of reach of the test fake.

I am adding two pure virtuals to Arbeitsplatz. oeffne passes QUrl::fromLocalFile(pfad) to Systemdienste::oeffneAdresse, so file paths go through the same service that opens addresses. waehleSpeicherort follows the waehleOrdner pattern rather than calling QFileDialog::getSaveFileName, because a static call would block and would break the "never blocks" promise the callers rely on. The dialog is titled "Sichern" and has objectName "sichern". It uses AcceptSave and AnyFile, the name filters passed in, and selectFile(name) to fill the name field. On reject, or when nothing is selected, antwort gets std::nullopt. Because the callback is moved into the lambda and the dialog owns the connection, it fires exactly once.

Adding pure virtuals breaks every subclass. The fake in the test helpers is being moved into a shared support header and must implement both new methods. It should record opened paths and the name and filters of each save request, and answer immediately. Tests should check that a cancelled save yields nothing, that the chosen path reaches the caller, and that the filter strings are passed through unchanged. The header now needs QStringList.